When the editor crashes or is killed, any unsaved programs in its slots are lost. Periodic copies of unsaved work should be kept, and on the next start they should be offered back into their slots. Each restored program keeps its file and tab caption and is marked as unsaved, so the user knows to save it.

ProgramSlots can already set a slot's file and caption and its modified flag. Nothing puts a whole program back into a slot, though. The slot that is current holds its program live through installProgram, while the other slots hold stored text in m_own.SlotText. The recovery code is built in the session layer and will hand back a WorkingProgram per slot, so it needs one entry point that knows this split. When the slot is current, I install the program and reset the grammar check, because an old check result would otherwise belong to a different program. For any other slot I store the text with zuvo::StoreSlotText. Either way I set the file and caption and set SlotModified to 1. The restored copy differs from disk, or has no file at all, and the close prompt must still ask about it.

I return early on an invalid slot, the same as the neighbouring setters, probably. Tests should check both the current and the non-current slot. They should also check that the modified flag is 1 and that an out-of-range slot is ignored.